Importing a legacy Access file brings in its bookings, but the desk now keeps customer records and every booking is meant to belong to one. Bookings that come in through the import are left without a customer, so the desk's customer list misses everyone from the old system. The import should give each imported booking its customer, making new customers where needed and following the same matching rules the desk uses. The summary should say how many customers were made. A dry run should report the count the real import would make, even against an older database that has not been upgraded yet.

Today importAccessFile reads what the target database already holds through readExisting. That covers the earlier import of the same file (by its SHA-256) and the set of name keys. It then inserts bookings with insertRows using kInsertBookings, and inserts payments the same way. Nothing ties a booking to a customer. The schema has gained a version 8 step that builds "customers" from stored bookings and gives each booking a "customer_id". So an upgraded database gets its old bookings matched, but rows the importer adds afterwards stay unattached.

For the real import I don't want to reimplement matching here. The desk already has its rules: same name ignoring case plus same contact digits is one customer, and no contact joins the customer of that name who has none. Those rules should stay in one place, the customers module. So before inserting I read the current MAX("id") of "Booking", with COALESCE to 0 for an empty table. After the inserts I call data::attachBookings(connection, lastBefore). That attaches every booking above that id and returns how many customers it had to create. This runs in the same connection as the inserts, so the new ids are exactly the imported rows. The count goes into summary.customers alongside accounts, bookings and payments.

The dry run is the harder part. It inserts nothing, so I have to predict. I'll collect (name, contact) pairs from the legacy bookings, with missing values as empty strings. Then data::customersToMake counts how many would be new against the customers already there. To make that possible, readExisting also loads data::customerKeys. That function needs the schema version, because readUnchanged opens a database that may be older than version 8. In that case the keys have to be those the upgrade would build from its existing bookings, not read from a table that doesn't exist yet. So readExisting takes a version. readUnchanged passes the version it read, or whatever it holds when the first release recorded none. The live path passes data::schemaVersion(), since withConnection has already brought the database up to date.

There are edge cases. A dry run against a SQLite file that doesn't exist skips the database check, so existing.customers stays empty and every distinct person counts. Two legacy rows for the same person must count once. A legacy person who matches a customer already in the database must count zero. Names and contacts that differ only in case or punctuation should go through the same key logic as the desk, which is why the helpers live in the customers module.

Other pieces need work too. The summary type probably needs a customers field. The customers module needs customerKeys, customersToMake and attachBookings. Whatever reports the summary to the user probably wants to print the new count, and that still needs a look.

Tests should check several things. After a real import, summary.customers equals the number of bookings minus one, because the fixture's two James Whitfield bookings share a name and number. Every imported booking has a customer_id, with exactly that many distinct values, and the first and third bookings share theirs. The dry run, against a missing file and against a database that already holds an account, should report the same customer count as the real import.